Choosing a readable text colour is split across two near-identical helpers: this progress window and a few dialogs use one, while other code uses a sibling that demands an explicit contrast ratio. I want one helper everywhere, with ordinary text contrast as its default, so readability rules can't drift apart.

Right now `ink()` asks `legibleOn` for the palette's WindowText against `kPaper`, which is plain white. The preview menu's peach list and the HP string check dialog make the same kind of two-argument call. Meanwhile `readableOn` in the readable-colour header already does the job: it keeps the colour if it stands `minRatio` from the ground, else falls back to black or white, never below 4.58:1. But it has no default ratio, which is probably why the two-argument helper survived. I'll give `readableOn` a default of `kTextContrast` and point every caller at it. A thin `legibleOn` wrapper would leave two names for one idea, and those tend to drift.

Before switching, I need to check that `legibleOn`'s threshold matched `kTextContrast`, or the ink on white paper changes quietly. After the three call sites move over, I'll search for leftover includes of the legible header, which can probably then go. The tests should pin white text on the light peach tint turning black, since that is the preview list's case.